Running `oriel-cli export --output` with a path inside the cache folder writes straight into that folder. It can even overwrite `index.dat`. Export should refuse any target in the cache folder, leave the folder untouched, and fail with a clear message. It should also still name the system's reason when a file cannot be created.

Right now RunExport opens the output with a std::ofstream in truncate mode. If that fails it prints "cannot create" with strerror(errno). Otherwise it calls WriteCsvExport, flushes, and reports "cannot write" on failure. Nothing compares the target with profile.cacheFolder, so a path such as the cache's own index.dat gets truncated. The GUI probably has the same export path. So rather than bolting a folder check onto the CLI, I'll move the writing into an ExportJob run over the cache with the output path, display name and cache folder. That puts the guard and the error wording in one place. Like DecodeJob in the decode path, Run() gives a result I check with Succeeded().

On failure I print each FileResult's reason from job.Files() and return kExitFailure. This relies on the job producing exactly the reasons "will not write into the cache folder: <path>" and "cannot create <path>: <strerror>". I still need to check that inside ExportJob. The test should cover three targets: a new file in the cache folder, index.dat itself, and a path with missing directories elsewhere. Each should exit 1 with empty stdout and that exact stderr. A snapshot should show the cache folder unchanged afterwards.